The main window's header declares the message-box dialogs itself: the unsaved-text question and the unfinished-saves question. The .cpp also builds the recovery and changed-on-disk boxes inline. Those questions should live in one place apart from the window, so its code stays about the document.

Right now the header carries an Answer enum with SaveNow, Cancel and LeaveAnyway. It also declares askUnsaved() and settleUnfinishedSaves(name), whose comment says it offers Restore Copy (and no save), Discard Copy and Save, or Cancel (the default) for each unfinished save over a name. In the .cpp, offerRecovery builds its QMessageBox by hand with restore and discard buttons, and mayOverwrite builds its changed-on-disk warning through confirm. That is why the main file pulls in QPushButton, QLocale and unfinishedsaves.h. I'm moving these questions into a windowquestions unit of free functions that take the parent window, like askRestoreRecovery(this, recovered, changed), which returns whether to restore.

With the two private members gone, mayDiscardText() and saveTo() probably call the free functions directly. I still need to check that. The behaviour must not change: the same default buttons, the guardAnswers protection on destructive buttons, the same object names and texts, and focus going back afterwards. Tests should confirm that answering "restore" adopts the recovered text, that discarding calls dropRecovery, and that Cancel on the unsaved-text and unfinished-save questions still stops the close or save. Any tests that find boxes by object name, such as "recovery", need to keep passing.